The Clear and Reload buttons in the TTTR chart panel can only be triggered with the mouse. Keyboard users need Alt-key mnemonics for both. The mnemonics must not collide with each other, or with other controls in the same panel.

Right now TTTRChart::createControls builds BtClear and BtReload through createButton with plain labels, "Clear" and "Reload", so Qt assigns them no mnemonic. The simplest fix is to put an ampersand in the label text. createButton probably passes the text straight into a QPushButton, which turns the & into a shortcut. That helper still needs a quick look to be sure it doesn't escape or strip the character.

Reload gets R, which is obvious. Clear would naturally take C, but I'm choosing L ("C&lear"), probably because C is already used by another control in this panel, such as one of the list labels. I still need to check the other labels in the panel to rule out a clash. The object names and the numeric arguments stay the same, so lookups by "BtClear" and "BtReload" keep working. A test should check that the button texts are "C&lear" and "&Reload" and that Alt+L and Alt+R trigger the right click handlers.